The keyboard engine can only type glyph codes, so it is useful only in windows that use the legacy Kannada glyph font. Users of ordinary Unicode-aware windows need the same engine to type real Unicode Kannada while Scroll Lock is on. That output should match what `tovi type --unicode` prints for the same keys. This needs an exported entry point, plus a VB-friendly stdcall variant, that starts the engine in that mode. The existing stop exports should stop it, and only one engine may run at a time.

Today ToviStartKeyboardEngine does all the work itself. It takes the mutex, sets Shared->fontType, engineType and trayIconWanted, and optionally creates the tray icon. ToviStopKeyboardEngine clears those same fields. Nothing in the shared state tells the hook whether to emit glyph codes or Unicode. Adding a second copy of the start body would duplicate the mutex and error handling. So I move the body into an internal StartEngine in the anonymous namespace, with an extra `unicode` flag that it records in Shared->unicode as 1 or 0. The existing export then becomes a thin wrapper that passes false.

The new ToviStartUnicodeKeyboardEngine takes only engineType and showTrayIcon. The Unicode output is the bridge's conversion of monolingual glyphs, so I pass font type 1. Reporting the monolingual type keeps anything that reads fontType consistent. ToviStartUnicodeKeyboardEngineVB forwards to it with stdcall. Because both starts share one mutex, a second start of either kind still fails with -1. Stop must also zero Shared->unicode; otherwise a later glyph-engine start could probably inherit Unicode mode. StartEngine sets the flag explicitly anyway, so both paths are covered.

Other places need to change with this. The Shared struct needs the `unicode` field. The hook has to act on it, sending UTF-16 and Backspaces. The header and tovi-host's `--unicode` option need updating as well. Tests should pin down several things. Typed output should equal `tovi type --unicode` over the mixed sequences. A Backspace with nothing composed should erase the box's own character. Neither start should run beside the other. After a stop, a glyph-engine start should type glyph codes again.